Seeding large demo populations is slow because every secondary search index on a table is kept up to date row by row during the bulk insert. Bulk loads should be able to remove a table's search indexes before loading and rebuild all of them afterwards. Primary keys must stay in place throughout.

Today create_schema builds one SQL script of every CREATE TABLE followed by index_sql's hard-coded CREATE INDEX statements. It runs that script in a transaction it opens itself, unless the caller already has one open. Because the index list exists only as literal strings, nothing can drop the indexes for one table or recreate them later. Building an index once from rows that are already loaded is probably much faster than maintaining it per insert, so the seeding path needs that ability. I will turn the indexes into a table of name, table, columns and a name_search flag. index_sql then loops over it, keeping NOCASE collation only for LIKE-searched name columns on SQLite.

CREATE becomes IF NOT EXISTS, so the same generator can recreate only the missing indexes. drop_search_indexes uses DROP INDEX IF EXISTS and is a no-op for a table with no search indexes. The begin/commit/rollback wrapper moves into a shared helper that joins an open transaction. A test should pin down four things. Dropping then recreating restores every index. Recreating when nothing is missing succeeds. An unknown table changes nothing. A second create_schema still fails with DbError.